Decoding HEIF images without alpha is slower than it should be. Every pixel of every row has its red and blue bytes swapped one at a time in scalar code. Opaque HEIF images should decode faster and produce exactly the same bitmap they do today.

ReadHeif walks each row of the libheif plane and rebuilds it into the bitmap's scan line byte by byte. For each pixel it writes the third source byte first, copies the second, then the first, and copies a fourth byte only when Alpha is set. For opaque images the per-pixel `if (Alpha)` check and scalar stores are pure overhead. The TIFF codec does the same three-byte swap, so I want one shared row kernel in PixelRows, SwapRedBlueRow, with an AVX2 path and a scalar tail. TIFF's reader and writer can use it too.

For HEIF I call it only when Alpha is false. I still need to confirm that PixelBytes is 3 in that case, since the kernel assumes three-byte pixels. The alpha path stays a scalar loop, and because it only runs with alpha, its fourth-byte copy becomes unconditional. The AVX2 step loads 16 bytes only while at least six pixels remain, so it never reads past Width pixels of Source. The kernel test should check the swap across widths around the five-pixel step, check that it works in place, and check that no byte past the row is touched.